Each benchmark decides for itself whether it is on the short ctest run and whether to paint off screen. Some only honour "--quick" as the first argument, one looks anywhere. I want every benchmark to agree on both, without repeating the same few lines in each program.

Several benchmark mains compare argv[1] with "--quick" using strcmp or string_view. One instead loops over every argument. All the Qt ones repeat the same qEnvironmentVariableIsSet/qputenv pair to force QT_QPA_PLATFORM=offscreen before building QApplication. So a benchmark given "--quick" after another argument runs in full in some programs and short in others. I am putting QuickRun and PaintOffScreen in the shared bench header next to MedianSeconds and replacing the copies with calls. QuickRun takes the permissive form and matches "--quick" anywhere from argv[1] on.

PaintOffScreen uses setenv with overwrite 0, so a platform the caller already set is kept, as before. setenv is POSIX, so a Windows build probably needs a look. The Qt benchmarks also have to call it before QApplication. The dropped cstring includes and the log generator now living under loggen go along with this. A test should pin that "--quick" counts in any position and that a preset QT_QPA_PLATFORM survives.